When a batch write to the archive fails in the engine tests, the failure output says only that storeBatch returned false. It does not say why the database refused the batch, so a failure on one engine is hard to diagnose without rerunning under a debugger. We want every failed storeBatch assertion in these tests to print the database's own reason for the failure. That way a broken schema, a missing resource or a constraint error can be told apart at a glance.

The engine tests call db.storeBatch inside ASSERT_TRUE in three places: the first store of the door batch, its redelivery, and the restarted-period batch in EachMessageIsStoredOnceAndBothPartsOfARestartedPeriod. A fourth call stores items in AnyWindowGivesTheFiguresOfTheRawReadings. The return value converts to bool, and it also carries a reason string. The bare assertion throws that reason away. That matters right now, because the library has issues that fail quietly. Its schema files live in a static library and need Q_INIT_RESOURCE before they can be found. Meters without a site were bound as a null QString, which Qt SQL binds as NULL. Either one shows up as an unexplained false.

I keep the result in a const auto named written and assert on it with the reason streamed out through toStdString. Each call gets its own small block scope, so the same name can be used for the first store and the redelivery without clashing. The other choice is a helper or a custom predicate. That would add machinery for four call sites, and gtest's streaming already gives the message with the file and line intact. The counts passed by reference are still filled by the same call. The EXPECT_EQ checks that follow, such as 20 periods and 600 readings, then 0 and 0 on redelivery, and 3 for the restart, stay exactly as they are.

The tests need no new cases for this. They should still pin down the same stored counts on every engine. A failure should now show why the write failed, for example a missing schema file or a NULL site being refused. Other tests that assert on storeBatch probably deserve the same treatment, and I should look for them.